Nothing today checks, from start to end, what the app makes of an imported DICOM recording whose study date, time, weight or patient name is odd. Such files come from other systems. A year alone, an impossible date, a missing date, a weight written with a comma or in the wrong VR, or a name with broken UTF-8 could end up as a wrong recording time, a wrong weight, or a mangled name in the database and the recordings list. I want an app-level test that shows all of these are handled properly, so clinics never see invented dates or weights.

The app tests here already import our own exported file through the bridge, as exportAfterDicomImport does. That file is well formed, though, so the import hand-over only ever sees a clean date, time, weight and name. The dataset getter tests in the import library now pin down the per-attribute rules. A seven-digit time or a seven-digit date is no longer kept as a flagged raw value. A year alone with a time gives no study timestamp. A comma weight is rejected, and a UN weight is read by the dictionary's VR. What is still untested is whether those rules reach the form, the patient row, the ecgTable time and the list title.

I would rather not craft foreign files by hand. Instead I load exportedDce() with DcmFileFormat, edit its dataset, and save it with explicit little endian. The edits are expressed the same way the library test expresses them, through dcetest::changeAttributes. That way each row reads like the getter rows, with keyword=value, a leading minus to remove an element, a VR override such as PatientWeight:UN, and a bytes: prefix for raw values. This needs the DCMTK headers for the file format and the tag names. Each row also writes a distinct given name (Imp1, Imp2 and so on) under PatientName. The search in the recordings list then finds exactly one row for it, even though earlier rows leave their patients and recordings behind.

The expectations are carried in four columns. The first is the changes. The second is the start time, where zero means "the time it was stored". The third is the weight the form should get, where empty means none. The fourth is the stored name. A good date and time give 2024-01-15 10:15 as UTC seconds. A short date, an impossible one such as 20240231 or 20241301, or no date at all must all give zero, whether or not a time is present, because the time must never lend its digits to the date. For weight, "12.5" and a UN "12.5" are kept. "12,5", a UN value of "M" plus NUL, and an OB value are dropped.

For the name row, I remove SpecificCharacterSet and write the given name as "Ze", a combining acute, and a lone 0xC3. I expect the composed "Zé" followed by U+FFFD. That row must also raise the "ECG Imported" alert, and I check its informative text exactly. Every other row must leave no dialog open.

Next I save the patient as the form does, through patientUpdated. When the file gave no weight, I type "9". I then assign the recording. The temporary source path must be emptied by that step. The database must hold the name and weight joined by a pipe. For rows with no start time, the ecgTime must fall between two localTimeStampNow() readings taken around the save.

Finally I open the recordings view in mode 1 and search by the name. I wait for a count of one and compare the row title with the name, the middle-dot separator, and the stored time formatted as UTC. Afterwards I clear the search, hide the view and call showRecording. That returns the window to the state the following tests expect.